This export tool treats an --out path that is not a regular file as a refusal and exits 1, while its sibling tools are moving it to exit 2 with the other bad arguments. It also accepts any integer as --entity, negatives and numbers no entity could have included, and checks dates with its own private parser, so its wording and rules drift from the other commands. I want all of these reported as bad arguments (exit 2) before anything is read or written, with the same rules and messages as the sibling tools. The header comment should describe the exit codes that result.

Today executa parses --from and --to with a local data() helper that tries "dd/MM/yyyy" and then "yyyy-MM-dd", and fails with its own message when either is invalid. For --entity it trims the value, treats an empty one as fine, and otherwise only asks toLongLong whether it is an integer. So "-5" or a huge number gets through here and only fails later as an entity that does not exist, with exit 1. After that, ExigeArquivoComum runs with cli::kRecusado, so an --out that is a folder or some other non-regular file also exits 1. The sibling tools in this change are converging on shared argument checks, and this tool should match them.

I'll drop data() and read both dates through cli::DataDaOpcao, the helper the other commands now use, so the message and the accepted formats are the same everywhere. The old helper also accepted yyyy-MM-dd, and the help text here probably still mentions it. I need to confirm the shared helper accepts that form too, or this tool quietly loses it. cli::ExigePeriodo still runs right after the dates, so a start after the end is still refused as before. For --entity I'll call cli::NumeroDaOpcao(parser, "entity", 0, cli::kMaiorEntidade) and ignore its result, because the code further down still uses the trimmed string in `entidade`. The point is only to reject anything that is not a whole number in that range. Before relying on it I need to check how the helper treats an unset or empty --entity, since the old code explicitly allowed empty and that case has to keep working. Finally, ExigeArquivoComum gets cli::kArgumentosInvalidos instead of kRecusado.

The order still matters. Every one of these checks runs before cli::UsaInstalacao and before anything is opened, so a bad argument never touches the database or the output. The header comment has to move the --out case from the refusals to the bad arguments, next to the reversed period. The entity that does not exist stays under exit 1.

Tests should pin down several cases. A malformed --from or --to exits 2 with the shared message. A yyyy-MM-dd date either still works or fails deliberately, whichever the helper decides. --entity "-1", "abc" and a value above kMaiorEntidade all exit 2, while an empty or absent --entity still runs. An --out that names an existing directory now exits 2, and a valid number for a missing entity still exits 1.